Parts of the source tree don't follow the project's formatting style. In the tooltip-dumping routine, PrintTips, several statements run well past the line width the rest of the code keeps to: the OpenProcess and VirtualAllocEx calls, the two memory copies and the WideCharToMultiByte call. Other files have stray two-space indentation and odd brace layouts. I want every file to match the formatter's output exactly, so that running it changes nothing, reviews show only real edits, and nobody has to rewrap lines by hand. Behaviour must stay exactly as it is.

PrintTips opens the tooltip's owning process and allocates a scratch block in it. For each tool, it asks the control to enumerate into that block, reads the TTTOOLINFOW back and zeroes the text area. It then points lpszText at that area, writes the struct back, sends TTM_GETTEXTW and reads the text. Finally it converts the text to ANSI and prints it if it is non-empty. None of that logic is at fault. The problem is that five statements are single long lines that the formatter would break differently. They stand out against code elsewhere that already wraps at the project's limit.

I run the formatter over the whole tree rather than hand-wrapping these lines. A hand fix would drift again, and the other files show the same issue in other forms: two-space members in PixelGrid and Square, one-line deleter structs, an empty catch block split over two lines, a nested conditional crammed onto one line in the tray test double, and parameter lists wrapped short of the limit. Letting one tool decide all of this keeps the result stable. Here it means breaking after the assignment operator for the handle and allocation results, and continuing long argument lists aligned under the opening parenthesis.

The risk in a sweep like this is accidental semantic change. I check that every call keeps the same arguments in the same order. In particular, WideCharToMultiByte still gets sizeof ansi - 1 as the buffer size and two nullptr trailing arguments. ReadProcessMemory still reads (textChars - 1) wide characters, which leaves the final zero in place. Comments inside parameter lists, such as the pre_zero note in Request, must survive untouched. Macros and Windows headers whose include order matters probably need a look, in case the formatter reorders includes.

The test is that the build and the existing suite behave the same as before, since no logic moves. Beyond that, a formatter run in check mode over the tree should report no differences, and that check is what keeps the style from slipping again.